The benchmark's summary ratio, bitmap building time over memcpy time for the same bytes, is based on wall-clock time. That makes it noisy and sensitive to load. It should compare CPU time so the ratios are stable and say which time they measure.

RatioReporter currently records run.GetAdjustedRealTime() for every iteration run, keyed by benchmark_name(). main then divides each "bitmap/..." entry by the matching memcpy entry and prints the ratio. Real time includes scheduler preemption and other machine load, so the ratio drifts between runs. That makes it hard to judge something like a new whole-byte fast path in PlacePixels for 1 bpp non-transposed rows. These benchmarks are single-threaded, CPU-bound work, so CPU time is probably the better signal. Switching to GetAdjustedCPUTime() keeps the same per-iteration adjustment and time unit the console uses, so the ratio stays consistent with what the reporter prints.

The header line printed before the ratios should also say CPU time, so nobody reads the numbers as wall-clock ratios. The name filtering and the screen-name extraction stay as they are. If a benchmark ever uses manual timing or multiple threads, CPU time could mislead. I should check that none of them do.